The slot geometry test for the main day's matrix copies every left, width and top offset of all thirteen slots from one rendering. Any harmless sub-millimetre change to the layout breaks it, yet it never says what actually matters: boxes join without gaps, standard and "TOTAL" slots have their set widths and pitch, each value and total sits inside its box, and nothing is printed outside the page. I want the tests to check those rules. The logo-failure test should also expect the warning that a failed company logo now emits.

Today slotGeometry_data holds a 13×13 table of millimetre values. For each slot it lists left/width pairs for the caption box, caption label, cell box, value, total box and total, plus an auto-size flag. slotGeometry rebuilds each rectangle from kMargin and the band origins H, D1 and S, then runs checkRect on it. Slot 5's caption uses a second-row top, caption tops and heights depend on the slot number, slot 6 has zeros for its caption box, and auto-sized captions only have their centre and top checked. The table describes one output exactly. It does not state the intent behind it, and it fails whenever anything moves by more than the tolerance.

The rules can be read off the table itself. Neighbouring caption boxes overlap at their borders: rtlbl1 ends at 52.378 and rtlbl2 starts at 52.114, which is an overlap under 0.3 mm. Cell boxes meet with at most a hairline gap: rtTxt6 ends near 138.374 and rtTxt7 starts at 138.377. Standard slots are 11.377 mm wide, which is 0.4479 in. The "TOTAL" boxes are 13.790 mm, which is 0.5429 in. From slot 10 on, lefts repeat every 11.112 mm, which is 0.4375 in. I will name these as inch-derived constants. I will also define an adjacency window: the step from one box's right edge to the next box's left edge must be greater than -kBorderOverlap and less than kBorderGap. Each pair must also share a top and a height.

I could simply loosen checkRect's tolerance, but that keeps the wall of numbers and still says nothing about the relations. So I will split the checks into separate tests.

The first walks each row of boxes from left to right, starting at the fixed column: ppShape6 for captions, ppShape29 for cells and ppShape7 for totals. The caption row has to skip slots 5 and 6, because caption box 4 spans slots 4 to 6 and slot 5's box sits on the second caption row. That second row needs its own explicit sequence through ppShape9, ppShape12, ppShape8, rtlbl5, ppShape10, ppShape11 and ppTipoCondenacoes.

The second test checks widths for slots 8 and 10 to 12 plus slot 13, and checks the pitch only for n greater than 10. Slot 9 has its own design width, so it stays out. The txtSigla and txtTot texts in the TOTAL slot keep the width of slot 10's, so I compare against that rather than against a number.

The third test checks that each slot's value and total lie inside their boxes, within kTol, and that the caption's centre lies inside its box. Slot 6 has no caption box of its own, so for it I use ppShape10 from the second row beneath. I keep the existing checks on the value font: 7 pt, not bold, right-aligned.

A fourth test walks every recorded item. It checks that each one stays within kMargin of both sides of A4 landscape (297 by 210) and within the paper vertically. This catches a widened TOTAL slot pushing past the printable width, which no per-slot check would notice.

Separately, the failing-logo test will start logging. LogotipoEmpresa now goes through session::logoOrNone, which swallows the error with a qCWarning that reads "company logo not loaded, the report prints without it:" followed by the exception's what(). In the report test the logo lambda throws "no logo". That test therefore needs a QTest::ignoreMessage with a regular expression anchored to that prefix and ending in ": no logo". This pins down that the warning is emitted and that it names its cause, rather than letting the warning pass as noise. The session tests add matching expectations for their own two failure paths.